The log view cannot handle really long logs. Its table asks Qt for one row per frame, and Qt counts rows in an `int`, so a log with more frames than that cannot be shown in full. Scrolling such a table is also costly. The panel should let users browse and scroll logs of any length, with the table holding only what fits on the screen. The log-view benchmark must keep reporting the same things afterwards: time to first rows, time to full index, p99 jump-scroll time and peak memory. Without that, the rework cannot be judged on large logs.

Today the benchmark binds a `QAbstractItemModel&` to the table's model and treats it as the whole log. It waits until `rowCount()` reaches 40 and row 39, column 5 has data. It counts the log as indexed when `rowCount()`, cast to `uint64_t`, reaches `frames`. Each jump picks a random row below `rowCount()`, calls `scrollTo` with `PositionAtCenter`, then repaints the viewport. The printed frame count is also `rowCount()`.

That no longer holds once the model stops handing the table one row per frame. The model keeps a top row and a screenful, `TableRows()` is the smaller of the screenful and the rows from the top row to the end, and the panel scrolls with its own vertical bar while the table's bar is switched off. The table's `rowCount()` is therefore only about a screen's worth. The full count is the model's `Rows()`, a `uint64_t` reached through `view.model()`. So I read the total from the model and screen rows from `table.model()`. The first-rows wait drops to 30 rows with data at row 29, because with the view at 1366 by 700 the table may no longer hold 40 rows. That height should still be checked against the row height. With the real total, the indexed check compares two `uint64_t` values and needs no cast.

Jumps can no longer go through `scrollTo`, since most of the log is not in the table at all. I drive the panel's scroll bar directly instead. I find it with `findChild<QScrollBar*>()` on the panel and set a random value from 0 to `maximum()` inclusive. That value change is what reframes the model. The table keeps internal scroll bars of its own even when one is switched off, so I need to confirm the lookup returns the panel's direct child and not one of those. The repaint stays, so each timed jump still includes fetching every row on the screen. The `QAbstractItemModel` include goes, and `QScrollBar` comes in.

The output line keeps its format and now reports `Rows()`. The run still exits nonzero when the log is not shown or not fully indexed. When indexing never finishes, no jumps run and p99 prints as -1, as before. On a normal run the frame count printed should equal `frames`, and the p99 should reflect reframing the model, not Qt walking a huge table.